When the station being copied stops and a louder neighbouring station keeps keying nearby, the decoder goes on deciding marks from the neighbour's energy and prints its keying as if it were ours. Nothing should be printed while our own signal has gone quiet.

Today Slicer_Decide sets raw_mark from the envelope alone. In the in-phase mode it compares in_phase.real() with the decision threshold, with hysteresis. In the amplitude mode it compares amp with the midpoint between the levels. In both modes the only other gate is lv->signal. If the levels still believe a signal is present but the energy now belongs to another station, a mark gets decided and then keyed into text. The caller is in a better position to know that the held signal has gone quiet, probably from pitch tracking or from the suspicion that another signal has taken over. So I'll pass that in as a `quiet` flag and force a space whatever the envelope says.

The envelope field should still be set as before, so the scope keeps showing what is heard. I have to update the header comment and every caller. The existing tests pass false and keep their behaviour. The decoder has to work out quiet itself, and a test should check that a sender stopping beside a louder, continuing station prints only its own text, and that RULE_QUIET_HELD fires.